The run sheet still has a "Checks" section and a matching field on each run. It is not wanted: whatever a run needs to show beyond its rows should appear as further inputs after the rows. Also, a single run's rows line and a schedule run's result cell can only be produced by the page layout code. Other code and tests should get exactly the same text, the way they already do for the compact rows.

Today `SheetRun` carries `checks`, and `SingleRunBlocks` adds a "Checks" heading with one paragraph per line whenever that vector is non-empty. The same function builds the rows text inline, with two spaces between rows. `ScheduleBlocks` builds the result cell through a local `JoinedLines` helper, which puts the explanation lines and then the answer lines together, separated by newlines. I am dropping `checks`, its caption and the `extra_inputs` comment that mentions them. Anything that fills `checks` still needs a look: it either moves into `extra_inputs` or goes away, or it will fail to compile.

Rather than keep the two formats private to the renderer, I am declaring `SingleRunRows` and `ResultCell` beside `CompactRows`, so every consumer shares one definition. `JoinedLines` then goes away. For edge cases, no rows must give an empty string and one row gets no padding. `ResultCell` must not start with a newline when the explanation is empty, and it returns empty when both parts are empty. Tests should pin "2.5=4  4=2" from two rows, explanation-before-answer order, and that no newline is added before the first line or after the last.